A PNG that is cut short in the middle of its pixel data, such as an interrupted download or copy, is refused as damaged, and nothing is shown. It should open and show the part that arrived, as other viewers do. Files that are actually malformed must still be refused.

Today pngChunksWithinFile reads each chunk header and returns false as soon as a declared length exceeds kMaxChunkLength or reaches past the end of the file. The only exception is a final IEND of length zero. A truncated PNG almost always ends inside an IDAT chunk, so it falls into the same case as a forged huge text chunk, and loadPicture reports kDamagedReason. I want to keep the check that guards against huge allocations, and treat only the truncated-IDAT case differently. So an IDAT whose length is within kMaxChunkLength but runs past the end counts as passing, and an optional out-parameter `cut` tells the caller. Such a chunk is necessarily the last one in the file. A lone boolean return could not tell the caller that the file is cut short.

Other chunk types that run past the end still fail. So does an IDAT declaring more than kMaxChunkLength. The parameter defaults to nullptr, so other callers keep their current behaviour. The function only sets `cut`, never clears it, so callers must start it at false. loadPicture needs to run the check earlier and hand the flag to its decoder choice. Probably Qt's reader cannot show a partial image, so a tolerant decoder is needed. Tests should cover four cases: a PNG cut inside IDAT passes with `cut` set, one cut inside a text chunk fails, an oversized IDAT fails, and an intact file leaves `cut` false.